The process meter samples per-thread CPU time but does not say which thread is which beyond its name. It also does not show how often each thread wakes. We are reworking the busy-wait loops (link thread, recorder main loop, UI) to sleep until work is due. To check that those loops really do go quiet, each sampled thread should also carry its thread id and its total count of voluntary and involuntary context switches.

Today sampleProcess walks the process's task directory and calls readStat on each task's stat file, keeping the name and CPU seconds. It never records which tid the entry came from. The only status reader is statusKb. It returns the number after the first line that starts with one key, as a long, and it takes the key as a std::string. A thread's context switches are split across two status lines, voluntary_ctxt_switches: and nonvoluntary_ctxt_switches:. One lookup per key would read the file twice per thread. Instead I'm generalising the reader into a function that scans once and sums the values of every line that starts with any of a list of keys, accumulating as long long. statusKb then becomes a thin wrapper over it with a single key, so existing callers keep working. Because the wrapper sums every matching line rather than stopping at the first, its result could differ if a key's prefix repeats in a status file. That is probably fine for the keys in use, but worth a glance. The tid comes from the task directory's filename via atol. Threads whose stat can't be read are skipped with continue, as before.

ThreadTime needs tid and switches fields in its header, and whatever prints samples should probably show them. A test should pin down that the two switch counters are summed, that a missing status file gives 0, and that a line matching neither key adds nothing.